Several lines in the SNMP settings code run past the project's column limit. One is the `writeByte` call for the traps-disable flag in `setSNMPConfiguration`. The other is the long `yatLog` format string in `getSNMPCommunityConfiguration`. These lines fail the formatter check and read poorly next to the code around them. The code should match the project's standard formatting, and its behaviour, log text and arguments should stay exactly the same.

In `setSNMPConfiguration`, the traps-disable branch passes the result of `configio::writeByte` straight into `outcome.take` on a single line. That line is longer than the neighbouring lines, which stay inside the formatter's width. In `getSNMPCommunityConfiguration`, the second `yatLog` call has the tag, the whole format string and the opening of the call on one line. Its arguments already continue on the next line. Nothing here is a logic problem, only layout. The same reflow is being applied to other files in the project, such as the sensor, LED panel and network settings code, so this file should follow the formatter's choices rather than hand-picked breaks.

For the `outcome.take` call, I break right after the opening parenthesis and indent the inner call. Breaking inside the `writeByte` argument list would put the break in a different place from what the formatter produces. For the log call, the format string cannot be split without changing the logged text or adding string concatenation, so I keep the tag on the line that opens the call and put the string on the next. The argument line stays aligned under it. No tokens change, so the condition on `kSnmpFlagTrapsEnabled`, the `disable` value and the `addr(...)` arguments all stay the same. There is no behaviour to test. The check worth pinning is that running the formatter over the file leaves it unchanged and that it still builds.